When a UDP job sends a telegram, datagrams that arrived earlier (banners, notices, late answers to an earlier run) can still be waiting on the socket. They get read after sending and pass for the answer. Before each send, such leftover input should be discarded and reported, not judged.

Today TPortBase::SendStream only clears its own receive cache and telegram queue. Whatever the OS still holds on the UDP socket is untouched, so SocketReadable delivers it after the send and it is mistaken for the reply. The port base is getting a virtual TakeStaleInput hook that it calls from SendStream, and it logs what comes back with the rest of the stale text. For UDP, TPortUdp forwards that hook to the socket, so TUdpSocket needs a way to drain its queue directly. Reading with fApi->RecvFrom right there, without raising events, keeps the drained bytes out of the receive path.

The new TakeQueued returns nothing when the socket is unbound. Otherwise it concatenates the payloads and ignores the sender address and port. The loop stops at the first error other than kWsaEMsgSize, which presumably means "nothing waiting". An oversized datagram is skipped and the loop goes on. A cap of 256 iterations keeps a flooding peer from pinning the loop. A test should queue a few datagrams before Send, then check that all of them show up in the discard hint and none of them is judged. It should also cover the oversized case and the cap.